Two benchmark sources each carry their own private copy of the same loop that reads every frame of a recording into memory. One is `readAll` and the other is `readFrames`. The copies can drift apart. The frame-loading step should live in one shared place, so every compute-only benchmark starts from identical input.

Today this file's `readAll` opens an `RuFile` on `inputPath()` in read mode. It loops on `readFrame` until that returns false, pushes each frame into a vector and returns it. `measureAll` uses the result as the in-memory input for the detector timing. The other benchmark's `readFrames` is line-for-line the same. Nothing ties the two together, so a change to how frames are read, such as a different stop condition, would have to be made twice. The shared bench header already holds helpers like `benchReadRecording` and `benchWriteParameterFile`, so that header is the natural home.

I'll add a header-inline helper that takes the path as a parameter instead of calling `inputPath()` itself. Each benchmark has its own `inputPath()`, so a parameter keeps the helper free of per-file knowledge. The header then needs `<vector>`. The behaviour stays as it is now: a read failure just ends the list, and there is no `atEnd` check like the one in `benchReadRecording`. Any test should check that the frame count matches what the old loop produced.